Clicking a station or a finding in the drawn page should take the editor to the right record, in whatever language the page is drawn. Today the timetable rows and problem rows carry nothing but translated text. Stations that share a name cannot be told apart, and findings carry no file, line or column.

Right now `timetable` opens each row with just the class "timetable-row". `problem_table` opens each row with its class string and nothing more. An editor can only match on the cell text, which is translated. A name is also ambiguous when two stations share it. The identity I want is the name plus which of that name the station is, the nth. That is stable across locales. Index position alone would not be enough, because the plan drawing skips some stations and the profile drawing some station labels, and they must still give the same identity. So I compute `station_occurrences` once and put data-station and data-nth on each row. Findings get data-file, data-line and data-column through a shared `source_place` helper. It is called right after opening the row, so the attributes land on the `tr`.

The helper emits nothing when the file is empty. It emits the line only when it is positive, and the column only when both are. The plan and profile drawings need the same attributes. A test should draw in Italian with a duplicated station name and check that each station has at least three marks and its timetable row. It should check that the planted code's row and marker carry its place.